The long user-facing prompts and messages are split across several adjacent string literals. This happens in the command code and also in the tests that check them: the delete-module confirmation, the system input and output deletion questions, and the "no connections added" notice for categories. The pieces break mid-sentence at arbitrary points, so a reader cannot grep for a full message or compare a test expectation to its source at a glance. Each message should be written as a single unbroken literal, both where it is produced and where the tests expect it, with the text itself exactly unchanged.

Today DeleteModule builds its connected-module question with Fmt from a literal split after "these ". DeleteSystemInput and DeleteSystemOutput break their questions at "also be " and "This ". ConnectCategoryToModule breaks its Tell message after "in this ". The test file mirrors each split, but at different points, for example "will also be " / "deleted. Continue?". This looks like a line-length formatter chopping wherever the column ran out. Because the breaks don't line up between source and test, searching for a phrase like "these connections will also be deleted" finds neither copy, and checking that a test matches its source means mentally concatenating fragments.

I'll join every such literal into one string in both places and accept the long lines. The alternative would be to split at sentence boundaries. But the formatter would probably just re-wrap those too, and it still wouldn't give greppable whole messages. I'll also let the surrounding calls reflow. EXPECT_EQ and the ternaries put the long literal on its own line, and the Fmt call in ConnectCategoryToModule wraps its arguments. If the formatter would re-split these literals, its settings need a look.

The main risk is silently changing the text. When joining, each break has to keep exactly one space where the fragment boundary sat. Those spaces sit at the end of fragments like "connections " and "be ", so a careless join could drop or double them. The %s and %d placeholders in DeleteModule and the %s in ConnectCategoryToModule must stay in place, with the same argument order in DeleteModule: module name, then connection count. The short "Are you sure…" branches stay as they are.

The same cleanup applies to the module and component test expectations: the expose-inputs message, the three long module-input questions, the output and component deletion questions, and delete-all-inputs. The production strings behind those probably need the same join where they are split. The existing tests are the check. Expectations like DeleteModuleAsksByConnectionsAndOnlyYesDeletes, DeleteSystemOutputAsksByConnection, CategoryDropConnectsEveryInputNotYetReceived and DeleteSystemInputWithConnectionsAsksTheLongerQuestion compare whole strings through LastQuestion and LastMessage. Once both sides are single literals, they still pin down the exact user-visible wording. A lost space on either side would fail them.